The report-line tests are hard to read and easy to get wrong. They point at report lines by bare numbers such as 4, 10 or 16, and they build each state by mutating the factory settings inside a lambda. The reader has to count lines and replay code to see which state produces which text, and the print tests repeat the same numbering.

The tests should name each line by what it reports and write each state out in full. They should also cover the states the editor's own rules actually leave behind, not only hand-made ones.

Today `changedStates` takes three columns: a `Change` lambda that edits `factorySettings()`, a `QList<int>` of line indices, and a parallel `QStringList` of texts. The test copies `factoryLines()`, overwrites `expected[entries[i]]` with `texts[i]`, and compares against `BuildReport`. It works, but every index has to be decoded. 4 to 7 are the system settings, 10 to 13 the permissions of ports 1 to 4, and 16 to 19 the ring lines. `factoryState` also asserts the literal 21. The two parallel lists can fall out of step silently, and the lambdas hide the actual state behind mutations.

I want the line positions defined once, with names. That means a `ReportLine` namespace in a small shared header `ReportEntries.h` holding `Amtsholung`, `Heranholen`, `Anklopfschutz`, `Wartemusik`, `permission(port)`, `ring(port)` and `Count`. It also needs a `ReportEntries` list of (line, text) pairs and a `withEntries` helper that applies them to a base list. Then `factoryState` checks the size against `ReportLine::Count` instead of 21. `changedStates` shrinks to fetching the settings and the entries and comparing `BuildReport(settings)` with `withEntries(factoryLines(), entries)`. The print test can include the same header rather than keep its own numbering. `ReportEntries` presumably needs its metatype declared in that header, and I should check that.

For the inputs I'd rather pass a whole `TEditorSettings` than a lambda. Declaring `Q_DECLARE_METATYPE(TEditorSettings)` lets a row carry the exact state. A `withPorts` helper takes a map from port number (1 to 4) to a complete `TPortSettings` and places it at `ports[port - 1]`, so each row says exactly what each changed port is. `using enum Permission` and a `FactoryPort` constant with `AllBells` keep the aggregates short.

The system-settings row builds `TEditorSettings` by aggregate initialisation. That only works while the member order stays amtsholung, heranholen, anklopfschutz, wartemusik, ports, so I have to confirm the struct. The same applies to `TPortSettings`: type, permission, tuerberechtigt, externanruf, klingeltaste. I could drive the real editor controls instead, but that belongs in the editor-rules and window tests. Here I want the builder's arithmetic on plain data. Keeping `<functional>` only for the lambda type goes away, and `<map>` takes its place.

While rewriting, I'll add rows for states the editor itself produces. One is nichtamtsberechtigt on port 4 with door permission kept, external call off and all bells on. That changes both its permission line and its ring line, which becomes the four Klingeltaste entries without "Externen Anruf signalisieren". Another is the answering machine on port 2, amtsberechtigt without door permission, external call on and no bells. It should read "vollamtsberechtigt" and "Externen Anruf signalisieren". The TFE row becomes a loop over ports 1 and 3 via `QTest::addRow`, so the port number in the text comes from the row and not a copied literal. These rows are named "as the editor sets it", and a comment says those are the states its rules leave.

The test must pin down that each row changes only the listed lines and that every other line equals the factory report, because the whole list is compared. It must also pin down that `ReportLine::Count` agrees with the factory line count, so a layout change breaks the test loudly rather than letting named positions drift.